The install file read beside the executable (vorqagent.json) is trusted to be a small ordinary file. When it is something else, startup misbehaves: a folder in its place throws, a FIFO with no writer blocks forever on open, and a link to /dev/zero is read without end. A huge file is also read whole. Each of these, including a symlink loop, should count as "no install file", so the code-folder search goes on and finds code beside the executable. Files up to one mebibyte should still be read normally, and anything larger refused.

Today the install-config reader probably opens the path and reads it whole without asking what it is. A directory fails in a way that surfaces as an exception. A FIFO with no writer blocks in open, /dev/zero never reaches end of file, and a large file is pulled fully into memory. I want find_code_dir, read_install_config and resolve_project_dir to see all of these as "absent", the same way the existing test already treats unreadable install files.

One obvious fix is to catch the exception around the read. That handles the folder, but it does nothing for the FIFO, which hangs before any error, or for /dev/zero, which never errors. So I will inspect the path before reading. Only a regular file, after following links, is accepted. A link loop has to be read as absent rather than thrown. The open itself should not block, which probably means opening non-blocking or confirming the type on the opened descriptor, so a swap between the check and the open cannot hang startup. I will also cap how much is read. If the file is larger than 1 MiB, or grows past that while being read, it is refused. Exactly 1 MiB still counts. I need to check that the other callers of read_install_config get the same answer, so that resolve_project_dir keeps returning a relative "code" unchanged when there is no install file.

The tests build each bad case in its own fixture: a directory, a FIFO made with mkfifo, a symlink to /dev/zero, a sparse 300 MB file whose opening bytes are valid JSON naming a folder that does not exist, and a symlink pointing to itself. For each one, with code placed beside the executable, read_install_config must be empty, find_code_dir must return the executable's folder, and resolve_project_dir must leave "code" alone. A second test pads valid JSON with spaces to exactly 1 MiB and expects it to be honoured. It then adds one more byte and expects the file to be refused. That pins the bound as inclusive.